Land use tables written in the old fixed-column form are accepted even when they hold values no land use can have, such as an albedo of 1.2 or a negative canopy resistance. These should fail with the same entry-and-code diagnostics the other form already reports, so bad input is caught early.

Right now LanduseRecord::ReadOldFormatValues reads Albedo, the monthly rsc values, RootDist and HReduDry from the fixed-form words and then fills in the defaults (AltDep, TReduWet, LimitReduWet) without checking any of them. A broken fixed-form file therefore goes straight through. I'll call CheckRange on each value once all of them are read and before the defaults are set, using the same bounds and units the other form probably uses. Those are 0 to 1 for Albedo, 0 to kHighestResistance in s/m for each of the twelve rsc months, -1 to 1000 for RootDist, and 0 to kLargestSoilHead in m for HReduDry. Reusing the shared helper keeps the messages identical across both forms. Otherwise I would need a second validation path that could drift.

The tests belong in FailuresReportTheEntryAndTheirCode. An albedo of 1.2 should give code 29 and a message naming land use 10 and "lies outside 0 to 1". A -3 in the third rsc slot should name "value 3 (-3)" and "0 to 1e+06 s/m", which checks both the month index and the unit text. A trailing RootDist of -5 should fail against the -1 lower bound. That last case also confirms the optional trailing fields are range-checked once they are present.